The hand-driven raw test server used by the WebSocket client tests cannot stand in for a server that floods the client. Its write blocks until every byte is sent. If the client under test stops reading, which is exactly what a correct client does once it refuses an oversized stream, the test hangs forever. Writing also reports nothing back, so a test cannot tell "the client stopped taking bytes" from "everything went out". The server should give up on a write after a bounded wait and report whether the bytes were delivered, so that flood tests can finish and assert on the result.

Today `RawTestServer::write` loops on a blocking `send` with `MSG_NOSIGNAL` and returns silently when `send` gives zero or less. On a connected socket whose peer has stopped reading, `send` never returns once the kernel buffers fill, so the test thread sits there. `answerUpgrade` calls `write` and then returns true regardless of the outcome. I want tests where the server pours data at the client, never reads, or never answers. For those, the server side needs a time limit and an honest result.

The helper already has `readable`, which polls for `POLLIN`. I'll generalise it into `ready(fd, events, timeoutMs)` so that reads and writes share one poll wrapper. The existing callers in `accept` and `readFor` then pass `POLLIN` explicitly and keep their current timeouts. In `write` I poll for `POLLOUT` with the caller's timeout before every `send`. I also add `MSG_DONTWAIT`, so that a `send` after a positive poll can't block on a partial buffer. If it would block, it returns -1 and I treat that as failure. That is acceptable because poll just said it was writable, and a send that can't take any bytes right then is close enough to "stopped taking bytes" for a test. I chose this over switching the whole connection socket to non-blocking mode, because that would change `readFor`'s blocking `read` behaviour too.

`write` now returns bool and takes `timeoutMs`, defaulting to 10000 in the header to match the other waits. `answerUpgrade` returns write's result, so a failed handshake reply is no longer reported as success. Every other caller that ignores the return still compiles. While in the header I'll rename `readRequestHead` to `readHead`, since the head it reads isn't always a request in the new tests, and update `completeUpgrade` to use it.

The edge cases are an empty string, where the loop doesn't run and the result is true, and a peer that closes, where poll reports the connection as ready and `send` then fails with `MSG_NOSIGNAL` suppressing the signal. A flood test should pin this down. Write far more than the client allows and expect `write` to return false within the timeout rather than hang. Also check that the client ends up failed and that its memory stays bounded.